The import-csv help doesn't say what happens when the CSV is only a header line. That is what export-csv writes for a file with no channels. Users round-tripping such a file, or wanting to clear every channel, can't tell whether this is accepted. The help should say so plainly.

The kImportCsvHelp text says that import-csv reads the list into channels 1 to 16. Channels the list does not name are emptied, and everything outside the channels stays as it was. It does not cover the degenerate case of a list with no data rows, only the header. export-csv writes exactly that for a file without channels, so a round trip will produce it. A reader could easily take a header-only list as a "problem" that gets refused as a whole. I want the help to state that such a list is valid and empties every channel. That follows from the "not named are emptied" rule, but it is worth making explicit.

The smallest change is a parenthetical right after the emptied-channels sentence, which ties it to the existing rule instead of adding a separate paragraph. I still need to confirm that the importer really accepts a header-only CSV and doesn't reject it as empty. A test should import an exported empty file, and also a header-only list into a populated file, and check that all 16 channels end up empty and nothing else changes.